A CPU zone pass has no hook that runs once per frame before that frame is split into bands and drawn on the render threads. A pass that needs per-frame setup, such as reading its inputs and building shared state, has to redo that work in every band or guard it itself. Passes should get a single per-frame preparation step on the main thread when each frame is handed over. If that step throws, the frame should be dropped cleanly.

Today commitCpuGroup fills in the frame's inputs, deadline and keepAlive, then wraps the group and hands the frame to the render pool. The pass only ever sees render calls, one per band rect, on the worker threads. I want a virtual prepareFrame(const V2ZoneFrameInputs&) on the CPU pass, called from commitCpuGroup right after keepAlive is set and before the group is moved into the done callback. That makes it run on the main thread, once per frame, in submission order. I am not doing this lazily inside the first band's render call. That would race across bands and push the work onto a render thread. If prepareFrame throws a std::exception, the frame must not leak its surface slot or leave requests pending. So I release the slot as not drawn, record a completion for each request, and return false.

The test pass in CpuFrameBatchTest should log the thread id and inputs.time under the log mutex. The existing three-frame test can then assert that the log is exactly the main thread with times 0.25, 0.5 and 0.75, in order. Since the render threads are already checked not to be the main thread, this pins both the thread and the one-call-per-frame count.